When a document to be converted no longer exists at open time, the Word OLE path silently adds a new blank document and carries on. A missing file then gets reported as a successful conversion of an empty page. Opening a missing file should fail with a clear error and leave no document open.

Today TkxWordOle::OpenDocument checks FileExists(path). If the file is there, it calls Documents.Open, with or without the skip-password form. If not, it falls back to Documents.Add and stores the result in FDoc. That fallback is the bug: a file that disappears between the search and the open turns into a blank document, and the rest of the pipeline treats it as converted. I'll have that branch throw std::runtime_error("The file does not exist") instead. I won't try to keep Add for some cases, because the caller has no way to tell a substitute blank from the real document.

One edge case needs care. Web addresses starting with http:// or https:// never pass FileExists, yet the word processor fetches them itself. So they have to count as existing, or they would start failing now. A case-insensitive prefix check handles that.

The existing unit test that expected docs.Add has to become a throw test. It should assert that no "docs." call is made at all and that FDoc stays null. The Scope fixture now creates a.doc, because the other cases open that file and would otherwise hit the new error. The integration test for not-there.doc should check the error text and a null FDoc.